The simulated CreateFile accepts "conout$" and hands back the console screen buffer, but "conin$" is treated as an ordinary path. It goes to the file system and fails or opens the wrong thing. Code that opens the console input explicitly, for example to query or set its mode, cannot run against the simulation. Opening "conin$" in any case should give a console input handle. That handle should fail like "conout$" when there is no console, and closing it should be harmless.

Today the matcher in this file compares the name, case-folded, against the fixed seven-character u"conout$". Every match returns sim::ConsoleHandle(). I want the same matching for "conin$", which is six characters. So I'll make the matcher take the expected lowercase name and compare lengths from it rather than hard-coding 7. CreateFile then checks for input first and otherwise for output. Both paths share the missing-console check that sets kErrorInvalidHandle, and each returns its own handle. Input gets a separate handle kind, ConsoleInput, and a separate singleton handle in the handles code. I don't reuse Console because GetConsoleMode has to report the input mode for one and the output mode for the other.

The ConsoleInput handle is a static singleton like the screen buffer's, so CloseHandle must keep it: it returns success without closing a descriptor or removing the entry. OpenHandleCount must also leave it out, or leak checks in tests would count it. Tests should check these things. Both "CONIN$" and "conin$" should open the input handle. Opening either name with no console should fail with kErrorInvalidHandle. Closing it twice should still succeed. GetConsoleMode on it should give the console's inputMode, not the outputMode.